The atomic file-write tests keep the missing-folder failure as its own test. That case is only a few lines long, but it pays for its own temporary-environment setup. I want it folded into the test that already creates and replaces a file, so that one test covers both the exact-bytes success path and the failure path with its reason. This matches the consolidation under way in the other test files.

Today `CreatesAndReplacesWithExactBytes` creates `d/`, then writes bytes containing a NUL and a CRLF, then an empty string. It checks the contents after each write and checks that `Listing()` shows only `f.cfg`. A separate test sets `errno` to 0, writes to `nosuch/f.cfg`, and expects false with `ENOENT`. The two share the same fixture and the same function, so keeping them apart probably only costs another setup and teardown. I'll move the three failure lines to the end of the existing test and rename it so the name says it also covers failing with the reason.

Order matters. The failure check goes after the listing assertion so that assertion still describes the folder after the successful writes. The target is `env_.Path("nosuch/f.cfg")`, not anything under `d/`, so the failed call should leave the listed folder alone anyway. Resetting `errno` to 0 just before the call is essential. The earlier `create_directories` and writes may leave `errno` nonzero, and without the reset a stale value could make the check pass by accident. The test therefore still pins down two things: `WriteFileAtomically` reports false when the parent folder is missing, and it leaves `ENOENT` in `errno` rather than letting cleanup overwrite it. The every-failing-step test stays as it is.